When the recorder is unplugged, or is not there when the service starts, the USB thread wakes every few milliseconds until the reconnect delay runs out and then tries to open it again. So a newly plugged recorder is only found at the next attempt, and an idle service with nothing attached keeps waking for no reason. I want a recorder found as soon as it is plugged in, on platforms that report new devices. Where they don't, the fixed delay should stay as the fallback. Waiting should cost nothing while idle, and a stop request must still end the wait promptly.

The dispatcher starts a libusb context in initUsbLib and opens the recorder in openDevice. It also runs one short round of event handling per call in handleUsbEvents. Between reconnect attempts the worker does not use libusb at all. sleepBeforeReconnect loops QThread::msleep in 10 ms slices until reconnectDelayMs is used up or m_running turns false. That is both slow and busy. A recorder that appears early in the delay waits out the rest of it, and the thread wakes many times even when nothing changes on the bus.

The cause is that the dispatcher has no way to learn that a device arrived, so it can only look again later. libusb can report arrivals through a hotplug callback. I'll register one in initUsbLib, after the event context is set, filtered on vendorId and productId for LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED. It will set a flag through the UsbDispatcher pointer. openDevice clears that flag, so "arrived" means arrived since the last attempt. The callback returns 0 so it stays registered. deinitUsbLib must deregister it before libusb_exit.

The hotplug callback only fires inside libusb's event handling. So the wait itself should sleep in libusb_handle_events_timeout_completed rather than beside it in a sleep or on a condition variable. That one call delivers the notice and also returns when the worker interrupts it. I'll add waitForEvents(timeout, untilArrival, running). It loops toward a steady_clock deadline and passes the time left as a timeval. It stops when running is false, or when untilArrival is set and the flag is up. It returns the flag. A new thread or a separate wakeup channel would duplicate what libusb already does here. Because the callback runs on the USB thread, the flag is a plain bool.

Edge cases matter here. Some platforms have no hotplug capability, and registration can also fail. In both cases I log it, leave m_hotplugRegistered false, and the wait simply runs to its timeout, which is the old fallback. LIBUSB_ERROR_INTERRUPTED is expected: it means a stop request, or a wakeup while the recorder is absent, and the loop condition sorts out which. Any other failure, or a null m_context, must not turn into a tight spin. In that case the wait sleeps for the smaller of the time left and a 100 ms slice, so a stop is still seen. Casting microseconds into time_t and suseconds_t for the timeval needs care. So does a deadline already passed, which must break out before any call.

Other code has to change with this. The header needs the declarations, the chrono and atomic includes, and the hotplugRegistered, hotplugHandle and arrived members. hasArrivalNotices exposes whether notices are on. In the worker, sleepBeforeReconnect becomes a wait on the dispatcher. Right after a link drop, the whole delay should still pass so a recorder that reset itself can settle, which means untilArrival is false. While nothing can be opened, it waits until arrival. The destructor must call UsbContext::wakeEventHandler after clearing m_running, since the thread may now be asleep in libusb. That wake path still needs a check that it really interrupts event handling.

Tests should cover several cases. waitForEvents returns at about the timeout when nothing happens. It returns early and true after noteArrival when untilArrival is set. It ignores the flag otherwise. It returns promptly once running goes false and the handler is woken. With a null context it neither spins nor overruns the timeout. The flag resets on openDevice, and deinitUsbLib deregisters the callback.